The video export tests and the sound export tests each build their own ffmpeg command line to decode every output file in one run and then read the raw bytes back. The two copies differ only in the stream mapped and the raw format, so any fix to that decoding has to be made twice. Both suites should use one shared way of decoding, with their results unchanged.

Right now decodeAll in the picture tests and decodeSounds in the sound tests each assemble an ffmpeg argv: all inputs with "-i", then one output per file. The pictures map "i:v:0" to bgra rawvideo and the sounds map "i:a:0" to s16le PCM. Each runs the tool once, returns empty on failure, and reads back one raw file per input. Apart from the map, the codec and format flags, and the output file name ("decoded" here, "sound" there), the code is the same. I am moving it into the shared exporttest header as decodeEach(paths, folder, sound). It returns the raw bytes per file, or an empty vector when the run fails. A single flag fits because there are only two cases and the split into pictures or samples stays with each caller.

The sound outputs will now be named "decoded" like the picture ones. That should be fine because each test has its own folder, but I still need to check that nothing else expects the "sound" name. Callers keep their behaviour: an empty result from decodeEach gives an empty result from them, which matches the old early return. In this file, the loop that slices pictures of kWidth×kHeight×4 bytes and drops any trailing partial frame stays as it is. The existing tests should pass unchanged, since the ffmpeg arguments for each kind are the same as before apart from the sound output file name.